A directory panel entry keeps two full strings per file: the name as it is on disk and the name as it is shown, which is lower-cased when "ShowCaseOfFilenames" is off. In big directories (thousands of files) that doubles the string storage and allocations, and sorting by name builds new upper-cased strings on every comparison. I want entries to hold their names far more cheaply, ideally with no separate allocation for the usual short names. Display names, on-disk names, sort order, lookups and copying must behave exactly as before, including Unicode and undecodable names.

Today an Entry carries two QString members, name and real. The listing fills real from disk and sets name to displayName(real, showCase), which lower-cases when case is not shown. Code everywhere reads the fields directly: the tests collect e.name, compare entries[5].real, and check that "README" and "readme" are both listed, with equal display names and different real names. The name sort with showCase on calls toUpper on both names in every comparison, so a 3001-entry sort allocates over and over.

Storing the display name is redundant, because it is a pure function of the real name and one flag. I plan to keep only the on-disk name plus a lower-case flag, set both through one setter that takes the real name and showCase, and expose the display name and the real name as accessors. Dropping the second field alone would still leave one heap string per entry. Most file names are short Latin-1, so I want the real name held inside the entry when it is Latin-1 and shorter than 40 characters, and in its own QString otherwise. Latin-1 cannot contain the escaped bytes that decodeFileName produces, so an inside name never needs displayName's escape handling. Lower-casing it also keeps its length, which lets a name check reject on length at once and compare case-insensitively without building a string.

Edge cases set the boundaries. An empty name must still work. 39 characters must stay inside and 40 must go to the heap, so the limit is checked exactly. Non-ASCII Latin-1 such as "Ünïcödé Ä.txt" stays inside and must lower-case to "ünïcödé ä.txt". Greek, an emoji (a surrogate pair) and a name with an undecodable byte go to the heap. For the undecodable name, the display name must still show U+FFFD while the real name keeps the escaped form. Copying, moving, and assigning into a moved-from entry all have to keep the name. The entry also has to stay relocatable for QVector, so the inside storage must hold no pointer into itself, and inserts and removals that memmove entries must keep every name intact.

Beyond the entry itself, the callers need updating. The name sort gets a comparison that works on the stored bytes while both names are ASCII, folding case the way the order needs, and falls back to the old key order otherwise. The set of changed names used when applying a directory delta can hash inside names as bytes, so it does not build a QString per entry. The empty-directory placeholder and the "." check move to the setter and a direct compare. typePictureFor also stops upper-casing the whole name. The panel-delta tests and their describe helper have to switch to the accessors. Other users of the old fields probably exist and still need a look.

This test file only needs its field reads turned into accessor calls in the existing cases: names(), the directories-first check, and the many-names and readme checks.

I also want a new test that runs a table of names through the entry. For each name it should pin whether the name sits on the heap, that the real name, its size and equality read back, and that copy, move and assignment into a moved-from entry keep it. It should check that a name with an extra character does not compare equal. With case hidden, it should check the lower-cased display name, that the exact and case-insensitive name checks match, and that the on-disk form no longer matches exactly when it differs. Last, it should fill a QVector by inserting at the front, remove one entry and compare the remaining names in order.